The update check in Form1::Timer3_Timer shows its failure message, its "loaded" status and its new-version notice as fixed Chinese literals. These texts cannot be translated, so users of other interface languages still see Chinese. The messages should go through the normal translation system, as the rest of the window's user-facing text is doing, without changing what the check does.

Timer3_Timer reads the fetched version text. If it does not look like a version, the code shows an exclamation box and sets the "程序已加载完毕..." status. If it matches programVersionText, it sets the same status and fetches the promo file. Otherwise it announces the new version, opens endpoints.home and ends the program. Every user-facing string here is a QStringLiteral, so no translation can reach it. The other Form1 handlers are moving their messages to tr(), and this timer should follow. The repeated status text appears three times. Each use becomes the same tr() source, so one translation entry covers all three.

The new-version message is currently built by concatenating a prefix, the version and a suffix. Wrapping the two pieces in separate tr() calls would break the sentence into fragments that translators cannot reorder. I'll make it a single string with a %1 placeholder filled by arg(version), as Command9_Click does. The URL path literal for tg.txt is not shown to users, so it stays a QStringLiteral. Control flow and button and icon choices don't change. A test should check that, with no translator loaded, the texts come out identical to the current ones, including the version inside the brackets and the \r\n breaks.